Scoring a contact-energy cost today requires each lattice walk to be turned into floating-point points first, and every pair is tested in doubles, one conformation per call. That is slow when many walks are sampled. Walks and batches of conformations should be scored faster, with sums that match the existing evaluation bit for bit.

Right now ContactEnergyCost::evaluate takes a span of Point. It checks the length against residues, returns 0 for a negative or NaN dmax or when kmin >= n, and otherwise runs contact_sum with a ContactBand. That band settles most pairs by comparing the squared distance to dmax² and takes a square root only inside a narrow band around dmax², for a NaN square, or for every pair when dmax² is subnormal or its band overflows. A lattice walk has to be scaled into doubles before this can run, even though its integer coordinates already decide most pairs. I am adding an overload that takes LatticePoint plus scale, and batch forms that take c consecutive conformations of n points and write out[c]. The batch form lets one rule for a given scale and dmax be built once and reused across all walks in the call.

The hard requirement is bit-for-bit agreement with evaluating double(p) * scale. The same pairs must count, and they must be summed in pair order. When a distance lands exactly on or next to dmax, the integers must defer to the double formula. The kernels move into their own contact_sum header, and cost.cpp keeps check_length and no_pairs as shared helpers. Tests should compare the bit patterns of every entry point against a pair-by-pair reference. They should cover several walk lengths, kmin values of 0, 1 and 3, and dmax set to 0, to infinity, to lattice distances, and to nextafter on either side of them. They should also include random walks whose repeated points give pairs at distance 0.